When one auction is held open, for example by a slow bid endpoint, the event recorder holds back every event, not only that auction's. Other auctions that have already finished wait for it, and so does a large bid response that is already past the size threshold. Events should go out as normal, except that an open auction may keep back its own events until its winner is decided, and only while they stay under the threshold. Separately, the host's auction completion closure, and image-loading completions, can end up destroyed on a network thread. They should only ever die on the thread where they ran.

Today requestAd makes one HandOverHold on BatchRecorder::shared() and captures it only in the auction closure passed to countdown->allSent, which resets it once runAuction is done. The bidRequest, bidResponse, bidError and bidWinner events all go straight to BatchRecorder::shared()->addBatch. A hold works on the whole recorder: while any hold is alive, nothing is measured or posted until the bound on held recordings is passed. So one auction waiting on a slow endpoint delays the events of every other auction. It also delays an answer that on its own already crosses the threshold, which defeats the point of having a threshold.

The fix is to record each auction's events through its own hold rather than the shared recorder. Then the recorder can tell which events belong to which auction, hold back only those, and let them go early when pending events reach the threshold. I could instead try to shorten the hold's life, for instance by releasing it when the first answer arrives. That would still hold back unrelated events in the meantime, and it would not stop the burst of waking the recorder's thread during sending, which the hold exists to avoid. So the hold has to be passed down. sendBidRequest gains the shared hold, the deliver closure captures it, and handleBidResult and runAuction take a HandOverHold& and call hold.addBatch. For the bidRequest event I also pass the size of the already-encoded body JSON. The event's payload is that same text, so the recorder probably need not re-encode it to measure it. When body->json is absent, as on the encoding-failed path, I pass nullopt.

Sharing the hold among the answer handlers changes its lifetime. It now ends when the last holder lets go, and that may be a deliver closure released on a session thread. The recorder has to handle a hold ending off the main thread. The updated recorder test pins that down by resetting a hold from a std::thread.

That lifetime also exposes a problem in AuctionCountdown::countDown. When the last answer arrives on the main thread, it calls auction_() but leaves the closure in the member. That closure owns the host's completion and the hold, so they live until the countdown itself dies. The countdown is held by every deliver closure, so it can die on a network thread. Taking the closure out with std::exchange before running or dispatching it means the completion dies where it ran, or on the main queue, never with the countdown. ImageManager and ImageDownloader have the same flaw: they copy completion into the closure handed to callbackQueue, leaving a copy inside the session's handler. Making those lambdas mutable and moving completion fixes it.

There are a few edge cases. With no endpoints the countdown is created with a count of zero, and I should check that allSent still fires the auction exactly once. runAuction keeps taking completion by const reference and calls it before the closure's own hold.reset(), so the bidWinner or NO_CONTENT bidError event is recorded through the hold before it is let go. Events recorded through a hold after it has let go should follow the normal wait.

The recorder test should show several things. Two holds each keep back only their own events. Releasing one, even from another thread, posts only its events. Held events count toward the threshold, and the recording that crosses it releases every hold's events together. Later recordings through a spent hold obey the wait. The auction test should script one slow endpoint and one answer well past the threshold. It should then check that the bidResponse posts within seconds and that a second auction's bidWinner posts, both before the slow endpoint answers, and that the slow auction still completes afterwards.